The record search and the whole-image check already reuse file walks between candidate volumes, but each candidate's header checksum is still computed from scratch. Valid volumes can lie inside each other's headers, for example one every 64 bytes with each header summing 64 KiB, so the same bytes get summed over and over. Such images should be handled as fast as the crafted overlapping ones, with exactly the answers of a plain, candidate-by-candidate search. The tests should cover these shapes, along with images cut short mid-page and files whose checksummed data runs over each other.

Today `candidateValid` in the search and the loop in `imageVolumesValid` both check each volume in three steps: its stated length against what remains, `volumeHeaderValid` on its own, and then `rememberedFilesValid` through the `WalkMemo`. The memo covers the file walks. Headers get no such help. A header's checksum covers its stated header length, which can be up to 0xFFFF bytes, and nothing stops that span from running past the volume's own short length over the headers of the volumes packed behind it. With a volume every 64 bytes and each header covering 64 KiB, every byte is summed about a thousand times. That is the same kind of repeated work the memo was built to avoid for files.

I plan to move the whole per-volume check behind the memo as a single call, `rememberedVolumeValid(memo, position)`, declared with the memo. It must answer exactly what `imageVolumeValid` answers for that position. Both callers then shrink to a signature test plus that call. I could instead keep the header check inline and add a separate header cache beside it. That would split one definition of validity across two places, and the two callers would again have to agree on the order of the length, header and file checks. One remembered entry point keeps `imageVolumeValid` as the only reference. The memo walks and sums shared bytes once whether they sit under a header or under file data.

The edge cases sit in the tests' comments and builders. A header's covered span is its length rounded up to even, and it may run past the end of the image, in which case it must fail just as the plain check fails. A stated length of zero makes both scans step on by their usual step. Odd lengths start volumes at odd offsets, so the memo cannot assume any alignment. An image cut short of a whole page ends walks on a cut header. A file of 0xFFFFFE bytes leads the walk 16 MiB on to a size that reads erased, and that must end the list even though stepping over it would land on a file with a bad checksum. Files with the checksum attribute whose data runs over the next page's header and first file mean one walk's data was already summed by another walk at a different residue.

In the test file I am pulling the plain comparison into a shared helper. For every offset carrying a signature, it checks the remembered answer against `imageVolumeValid`, using one memo in scan order. It also compares `imageVolumesValid` and `locateFileBdr` with the plain scans. The plain whole-image scan now leans on `imageVolumeValid` as its definition. The plain search counts the valid volumes it meets, so a test can show it really passed through dozens per run. The random file bending moves into small helpers and gains odd sizes (0x10D, 0x1003). Bent files are applied last first, so an outer file's checksum includes the files bent inside it.

The existing overlapping-volume test gains images cut short with their lengths restated and resummed. It also gains clustered files, which produce long files lying over each other's data. The record now goes only into the first `pages - 1` pages, so it still fits when the image is cut. New tests cover random packed runs over blank or crafted images, chains of checksummed files across pages, the erased-size case, and a large packed image whose count of valid volumes is pinned exactly.

I am also adding a `packedVolumes` builder to the kit and a `packedRecordSearch` benchmark over 16 MiB. The benchmarks now check their precondition before timing. The count thresholds in the tests guard against random rounds that stop exercising anything.